When the TEKICHU archive folder exists but cannot be listed (for example, no file descriptors are left), loading the big payout list goes ahead as if the folder were empty or partly known. It then overwrites TEKICHU/ATARILIST.txt with an incomplete hit list. Instead, the folder should be reported as unreadable, with the system's reason, and the existing hit list should be kept as it was.

Today LoadBigPayoutList builds a FolderIndex for TEKICHU and goes straight on to write a fresh hit list through a FileReplacement. FolderIndex's constructor records only whether ListFolder succeeded, in listed_. Nothing downstream learns that the listing failed, or why. A folder that exists but could not be opened (too many open files, not a directory, permission refused) then looks the same as an empty one, and the hit list is rebuilt from nothing. I plan to have FolderIndex keep a ReadResult taken from errno when listing fails. The load checks it before replacing anything: it returns early when the listing is neither whole nor absent. An absent folder still means "no results", so only the unreadable case returns early. The return adds "TEKICHU" plus the result's Note() to unreadFiles, so it is named the same way as the other unread files, and the result counts as failed. LoadPastResults needs the same guard, keeping the race-id list and the external index.

The test for this file limits descriptors to zero while loading. It then checks three things: the closing text names TEKICHU with the "too many files open" reason and says ATARILIST.txt is kept, the result reports Failed(), and the hit list still reads "old".